When a user saves the user settings form, the list grids can hold rows that have a description or other text filled in but no code in the first column. Today those rows are saved silently. The save should refuse instead. It should jump to the offending row, with its tab made current, and tell the user which list and which entry lack a code. Rows left entirely blank should still be ignored.

Right now cmd_saveClick ends cell editing and then asks checkPaperSize whether the save may go ahead. The comment says everything that can refuse the save is asked before anything is written. Nothing in that gate looks at the list datasets described by listDesigns(). A row where the user typed into a later column but left the code column empty goes through to the write. It probably ends up stored without a key, or quietly does nothing. I'll add a check that walks every active list dataset. For each row whose first-design-column value is empty, it looks at the remaining columns in order and takes the first non-empty trimmed text as the entry. If there is none, the row is blank and is skipped. Otherwise it selects the grid, switches listTabs_ to it if the grid lives there, puts the current index on that row, focuses it, and warns with the tab or group name, an excerpt of the entry, and the code column's title.

It belongs in the same early gate, ahead of checkPaperSize, so nothing has been written when it refuses. Inactive datasets are skipped. Only the first offending row is reported. Grids outside listTabs_ still get focus, just without a tab switch. Tests should pin down three cases. A row with text but no code blocks the save and selects that row. A fully blank row does not block it. A row whose code is present passes.